When the backup program is told to end (SIGTERM) while the recorder is still opening the very first segment, the wait dialog still covers the main window. The shutdown should behave the same as it does later in the backup, when the window is free: the program ends within the usual bound, logs "录像备份已停止!", and leaves only finished files. In this case no file is finished, so no file should be left. Today only the later case is tested, so the wait-dialog case can hang or misbehave without any test catching it.

The test ToldToEndWhileASegmentOpensItEndsAtOnceLeavingOnlyFinishedFiles holds the recorder's opening of the 16:00:40 segment. By then the 16:00:00 segment is finished and the wait dialog is gone. The test sends SIGTERM and then checks three things: the program ends within the bound, the camera folder holds exactly the 16:00:00 file and that file reads as a valid AVI, and the log records that the backup stopped. That covers only the moment when the main window is free. The first segment's opening happens earlier, while the wait dialog is still modal over the window. Ending there takes a different path, and nothing exercises it.

The likely cause is that the end request reaches the backup dialog as an ordinary close. While the modal wait dialog is up, that close probably does not go through, or it leaves the wait dialog running, and the program does not end within the bound. So the dialog needs one way to close itself that works whether or not the wait dialog is showing. I plan a CloseWindow on CBackupDlg. It does nothing if m_hWnd is null, marks wait_ done so the wait dialog goes at its next tick, and then calls EndDialog(IDCANCEL). Whatever handles the end request should route through it. Which code that is still needs a look. Doing it inside the dialog keeps the teardown in one place. The alternative would be to special-case the signal handler to find and kill the wait dialog, which would spread knowledge of the wait dialog outside its owner.

For the test, I don't want a second near-copy of a long fixture-driven test. The setup is identical in both cases: layout, environment, typing the time, clicking camera and then backup. So I make the fixture also inherit testing::WithParamInterface<bool> and turn the test into TEST_P. The parameter picks which segment to hold, 16:00:40 or 16:00:00. I instantiate it with testing::Bool() and name the two cases "Second" and "First" so failures read clearly. The message on the failed WaitHeldOpenings must stop naming 16:00:40, since it now covers both segments.

The edge cases are in the file checks. When the first segment is held, nothing has been finished. The camera directory may not exist at all, so iterating it without checking fs::exists would throw. I guard the iteration and expect an empty set in that case. In the second case I expect exactly the 16:00:00 file and still check that ReadAvi reports it opened. A half-written file from the interrupted opening must not appear in either case.

The log check stays the same for both cases: "  录像备份已停止!\n" must appear somewhere under backup-log. The timing bound after SIGTERM applies to both as well. The First case is the one that pins the new behaviour. It needs the program to exit promptly even though the wait dialog was up, and to report the stop the same way the free-window path does.